A conversion today runs on process-wide state: the command-line batch fills a shared global job, settings and file list, then runs the worker on a thread and joins it at once, while the interactive window fills the same globals. Tests have to reset those globals before each case, and nothing keeps the two entry points from affecting each other. I want a conversion to take its settings, job and files as explicit inputs and hand back what happened (files converted, where numbering ended). The batch messages and early stops should stay as they are.

Right now `importAndConvert` reads `g_job.inputPath` and calls `addInputFile`, which clears `g_fileSet`, inserts one entry keyed by the path and returns 1 or 0. It then takes `progressMutex` to reset `g_progress` and sets `running` to 1. It starts `std::thread worker(ConversionWorker, nullptr)`, joins it straight away and reads `filesConverted` back under the lock. The thread buys nothing on this path, because the caller blocks on it at once. The real inputs and outputs are globals, and `runCommandLineBatch` itself only passes `g_settings` and `g_job` into `prepareJob`.

I will pass everything in. `runCommandLineBatch` takes the settings by const reference and the job by value, so it owns a job to prepare and leaves the caller's job alone. The function that admits an input file stops writing into a global set. It returns a file set built from the path and `job.cliInput`, empty when the file is not accepted. For "txt" and "lst" inputs the set stays empty as before, and the import count becomes the set's size. That keeps the "Import complete", "Empty input files" and "Files converted" messages fed the same way.

For the conversion itself I considered just changing the worker's signature to take arguments. The GUI still needs a run it can start and check on while progress shows. So I will give it a run object built from settings, job and files, with a start and a finish that returns a result. The batch calls start and then finish right away, which matches the old join. The GUI can keep the two apart. The result carries `filesConverted` and the final numbering. That matters because the interactive side has to copy `fileCounter` back into its job after a run, now that the run no longer changes a global job. The batch does not write it back, since its job copy ends with the call.

One effect needs care. `runCommandLineBatch` now releases the watermark font on every path when `watermarkType` is `kTextWatermark`, including when `prepareJob` or the import stops the job. I plan to take that release out of the batch driver and out of `endInteractiveConversion`. That is right only if the font is loaded and freed within the run's own lifetime. I still need to check that the release really happens there and that nothing loads the font during preparation, or an early stop would leak it. The GUI preparation also has to return the accepted files on its check result, so that they reach the run. `rememberOutputFolder` gets the settings explicitly.

The existing worker test should build a local `ConversionSettings` and a job from `newJob()` instead of resetting globals. It should run three files where one output path is blocked, and check that the result reports 2 files converted and a `fileCounter` of 3 in its numbering. That pins down that a failed file does not move the counter and that the result carries the counter. A batch test with an unaccepted or list-type input should still print "Empty input files" and never start a run.